When a refusal row for an address has gone more than about 24 days without a log line, its age wraps negative. That address then stays silent, its refusals only counted, and the row looks like the newest one, so it is never picked for reuse. Refusal log lines should keep coming at most once per second per address, and the stalest row should be reused, however long the server has run.

The refusal table uses a local `ElapsedMs` that subtracts in unsigned arithmetic but casts the result back to `int32_t`. Once more than 2^31 ms lie between `now` and a row's `lineAt`, the age turns negative. `NoteRefusal` then treats it as below `kRefusalLineGapMs` and only bumps `sinceLine`, which silences the address. The same negative age makes that row look youngest when choosing `oldest`, so an idle row can never be evicted. The session header is also about to gain a shared `ElapsedMs(now, since)` with the same signature, so keeping a file-local one under that name would probably clash.

The shared signed helper is the wrong fit here. A row's age is never meaningfully negative, and signedness is exactly what breaks. So I add a local `AgeMs` that returns `uint32_t`, and make `kRefusalLineGapMs` unsigned so the comparison stays unsigned. Ages now grow up to 2^32 ms before wrapping. Only an age within a second past a multiple of that could mute a line, which is rare and brief. A test should set a row's `lineAt` to more than 2^31 ms before `now`, then check that a line is written and that this row is chosen over a younger used one.